The conflict end-to-end tests each build the same scenario by hand. They add a contact on device A, converge, look up B's id for it, change the contact on each device, sync A and then B, and converge again. That block is copied three times, with only the contact fields and the two commands differing. It is easy to get the order wrong in a new test, and the note that B is the device that settles appears in only one place. I want the scenario written once, so each test states just its contact and the change on each side.

Three tests in the Conflicts fixture repeat the same setup. The different-fields merge test, the same-field test and the delete-against-edit test each call A().add with "contacts add" and some fields, then converge. Each reads B's id from the first entry of B's "contacts list". Each runs one command on A against A's id and one on B against B's id, asserting exit code 0. Then it calls A().sync(), then B().sync(), and converges. Only the same-field test carries the comment that B meets A's change and so settles. That ordering matters to every one of the three tests.

I'll add a protected helper to the fixture that takes the add fields and the two changes. Each change is a string vector: the contacts subcommand first, then its arguments. The helper puts the id right after the subcommand. That fits both "edit --company …" and a bare "delete". For delete, the range from begin()+1 to end is empty, so nothing extra is appended. I could have passed the subcommand and its arguments separately. Keeping them in one vector makes each call site read almost like the command line, and for three tests that matters more.

The helper returns B's id. Only the same-field test needs it, because it goes on to adopt the listed value through B. The other two tests ignore the return value. A's id stays inside the helper, since no test uses it after setup. Looking up B's id as list[0] still assumes B holds exactly one contact. That is true for these tests, and the helper's comment should say a single contact is added on A.

A helper that returns an int cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. So the exit-code checks become EXPECT_EQ. A failed command now no longer stops the test early. The syncs and the later expectations still run and will probably fail too. The first failure still points at the cause, though, and I'll stream d->uniqueId() into the message so the output names the device. To run the two changes in one loop I iterate over std::tuple values of device pointer, id and pointer to the change vector. Pointers keep the copy cheap, and structured bindings keep the body short. That needs <tuple> included.

Nothing else in this file should change in behaviour. The per-device checks after setup stay as they are: the merged fields, the listed clash with the other value, adoption propagating, and the edit surviving until the delete is adopted. The new helper's comment carries the "A syncing first so that B settles" note, so it no longer lives in just one test. addSharedMatter is untouched.

The tests themselves should still pin down the same things. Different fields edited on each side end as one contact with both changes on both devices. The same field keeps the settling device's value, lists the other, and adopting that value propagates. A delete against an edit keeps the edit until the delete is adopted. After the refactor all three should pass unchanged. That shows the helper reproduces the old sequence: add, converge, change on both, sync A then B, converge.